Customer numbers today skip any number still held by a customer in the 휴지통, so deleting the newest customer leaves a permanent gap. A deleted customer's number should be given out again to the next new customer, as the wanted behaviour treats customer numbers as freely reusable. A customer restored after its number was reused should come back under the next free number. Listing numbers must keep their current rule: a number in the trash is never drawn again, so a restored listing keeps its pictures.

Right now trash::nextNumber(Subject::Customers) takes the larger of MAX(Num) in cust_table and in the trash table, since customers have a trash. customerstore::insertNew, BatchInsert and Tdm::NextCustNum all draw from it, and NextCustNum resets getCustMAXQry's SQL to it on every call. I want customers to count only cust_table. In insertNew and BatchInsert I'll call dialect::nextNumber on cust_table and Num directly. In trash::nextNumber I'll treat Customers like a subject without a trash, so any other caller gets the same answer. NextCustNum stops resetting the SQL and just calls allocate. I still need to check that getCustMAXQry's SQL is set to a plain maximum wherever the query is built. Listings keep the union with the trash, and I'll reword the comment on NextListingId to say this rule is for listings only. An empty table still yields null MSEQ, which the code turns into 1.

Reusing numbers means a restored customer can collide with a live one. trash::restore has to return the number the row comes back under, and I need to confirm it moves a customer to a fresh number in that case. The renamed test numbersInTheTrash should pin down several things. A restored listing still returns 2. After a customer is removed, NextCustNum gives its number again and insertNew takes it. Restoring the trashed customer then returns num + 1. Reading each number returns the right Cname: "가" under num + 1 and "나" under num.